The test helper that builds an index row as "parent/name:attributes:size:mtime" glues the pieces together with a long chain of std::to_string calls and concatenations. That chain is hard to read and unlike the rest of the tests. I want the row text built in one clear, readable step, with exactly the same output as today.

Today `row` turns the parent id, attributes, size and mtime into text with std::to_string and joins them to the name with "/" and ":" through repeated string concatenation. The project has a printf-style `format` helper in platform/text_format.h. The sibling tests are moving to it, for example in their `seen` capture strings. Using it here makes the row shape readable at a glance as "%s/%s:%s:%s:%s". I include that header alongside the support headers.

The main thing to confirm is that `format` renders every argument through %s the same way std::to_string does. That covers int64_t, uint32_t and a std::string_view name, including negative values and large mtimes. Names may contain odd bytes or a literal '%', so I also need to check that `format` inserts the name verbatim and does not reinterpret it. The existing expectations that compare against `row` output should pass unchanged, and they are the test that pins this down.